The GL golden-image tests, such as the lobby room-list test and the settings-dialog test, each repeat the same steps: optionally re-save the reference under UPDATE_GOLDEN, load the PNG, check its size, then compute the differing share. This duplication should become one shared comparison, so every screenshot test behaves the same.

Right now the lobby room-list test ends with an inline sequence. If UPDATE_GOLDEN is set, it saves the frame to ReferencePath(). It then loads the reference PNG, failing with "missing" if the load fails, and asserts that width and height match. Last, it expects DifferingShare(frame, reference, 3) to be at most 0.005. The settings-dialog GL test carries an identical copy. Any change to update mode or tolerance has to be made in every copy.

I'll replace the block with a single testsupport helper, DifferenceFromReference(frame, path), and keep the 0.005 threshold at the call site, streaming the reference path into the failure message. The using-declaration changes to match. The helper probably has to handle the update-golden case, a missing file and a size mismatch by returning a value above the threshold, because ASSERTs inside a value-returning helper won't stop the test. Whether the per-channel tolerance of 3 carries over needs a look inside the helper. Tests should show that a missing or mis-sized reference fails and that a matching frame passes.